The simulator can only be reached by giving kaldorium-lpt an explicit --port path. You get that path from its printed node, its --link symlink, or its --node-dir. Because of this, `kaldorium-lpt list` and commands that rely on finding a device on their own never see the simulated C100. Those are exactly the flows a user wants to try without hardware. I'd like the simulator to be able to announce itself in a port list file. With KALDORIUM_LPT_PORT_LIST pointing at that file, the CLI should then find the device the way it would find real hardware. The device should appear only while it is attached, and the listing should go away when the simulator stops.

Today main builds a SimulatedDeviceEndpoint and applies the interval and flood settings. If --node-dir was given, it calls setLinkDirectory so the device's own node name lives there as a symlink. The attached signal keeps the optional --link symlink current, and on exit the device is dropped and that symlink removed. Nothing tells the CLI's enumeration about the device, so discovery without --port cannot work. Options will gain a port_list path, parsed from a new --port-list flag. That is the name users type, and the help text needs an example for it.

The host side already has a port list format, host::PortList with a node directory and entries, and host::write_port_list in device_link/port_list_file.h. I'll reuse that rather than invent a sim-only format, so the CLI reads the file exactly as it would for a real host. I'll add a small announce helper that writes the list. It lists the device only when isAttached() is true, with its manufacturer, description and the file name of slavePath(). It connects to attached, addressChanged and dropped, because the node name changes when the address is set and the entry must disappear on drop. A write failure is reported to stderr and not treated as fatal. An entry is a file name relative to a node directory, so a directory is needed. If --port-list is given without --node-dir, I'll fall back to a QTemporaryDir that lives for the rest of main and feed it to setLinkDirectory. Whether the entry should be the slave path's basename or the link name inside the directory still needs a check against how setLinkDirectory names things.

On exit the list file is removed alongside the symlink. The test should pin down the whole flow. Start the sim with --port-list and --random-inputs. Check that `list` with the env var set prints a line starting with C100. Check that `pins watch` without --port shows movement. Then check that terminate gives exit code 0 and the file is gone.